Template export creates its folder and, when filling it fails, cleans it up through the standard library's filesystem calls instead of the project's own file layer. That layer handles very deep Windows paths and links consistently. Export should go through it too: refuse a folder that already exists with the same "choose a new export folder" message, and on failure take away only what it made. A link found inside the folder should be removed, never followed.

Right now `export_template` calls `fs::create_directory` and, when that returns false with no error code, treats it as the folder already existing and reports the `file_exists` text. If `fill_folder` then fails, it calls `fs::remove_all` on the folder and ignores the error. Everything else the player touches now goes through the platform file functions, which accept paths deeper than the old Windows limit. The `list_directory` comment says std::filesystem does not list correctly there, so I don't want export and its cleanup to be the odd ones out. I also don't want to rely on how `remove_all` treats links and junctions on each system.

I'll create the folder with the platform's `create_folder`, using inherited access because this is a folder the user picked, not private player data. When the failure's `exists` flag is set I keep the same `file_exists` wording; otherwise I pass on the system's message. For cleanup I'll write a small recursive walk over `list_directory`. It descends only into entries reported as folders and removes everything else with `remove_path`, which removes a link itself rather than what it leads to. It then removes the folder, which is empty by then. I still need to check that `list_directory` reports a link or junction as something other than a folder. Removal errors stay ignored because the original failure is what gets returned. If listing fails, the final `remove_path` on a non-empty folder simply fails, which I accept. Tests should check that exporting into an existing folder gives the "choose a new export folder" message, and that a failed fill leaves nothing behind, even at a deep path.